The in-game music always loops over the same fixed section hard-wired in the helicopter code, so swapping in a different track gives a wrong loop point. The loop start and end should be read from a loop file placed beside the music file when one exists. When there is none, today's built-in values should still apply.

Right now PlayerHelicopter::UpdateMusic opens the stream with the fixed MusicLoopStart and MusicEnd constants. It tries this once per sound system, while music is enabled and no earlier attempt has failed. Any replacement track therefore loops at frames chosen for the original one. I want the loop section to come from a small file next to MusicFile. I'll put the parsing in a helper in sound/music_loop.h, ReadMusicLoop, which takes the path and a fallback {MusicLoopStart, MusicEnd} and returns a MusicLoop with startFrame and endFrame. Keeping file reading out of the helicopter class lets other streams reuse it, and it can be tested without a sound system.

The read happens only when the stream is created, not every frame, and the musicFailed_ logic stays as it is. The helper must fall back cleanly when the loop file is missing, unreadable or malformed, for example when the start is not below the end. The exact checks still need deciding in the helper. Tests should pin down three cases: a missing file gives the defaults, a valid file gives its values, and a bad file gives the defaults.